Today the fit command lets only four request settings come from the command line: the summary token count, prompt caching, the low-water mark and cold cache. Every other "policy" and "chat" field of the request has to be written into the JSON document. Users want to give any of those fields as a command-line flag instead. They also want fit to accept a raw API request body in a named wire format. This matters because it lets people run fit on real traffic without hand-editing wrapper documents.

At present GovernOptions holds only summary_tokens, prompt_cache, low_water and cache_cold of the request's fields for fit. run_fit reads the FitRequest and then overwrites the matching request.chat fields. So a flag silently beats whatever the document says, and no other field has a flag at all. I want one option per "policy" and "chat" field, each named after its field, so that --output-reserve sets policy.output_reserve. Most are optional, partial is a bool and pinned is a vector. I will also add a format string for the body's wire format. I won't keep patching the parsed struct afterward. Instead I'll build the flags into a Json shaped like the document and pass it into read_fit_request. That way a field given both ways can be rejected, instead of one quietly overriding the other, and validation lives in one reader.

The rest of the work falls out of that. read_fit_request needs a new signature that takes the flag Json and an optional format. An unknown --format value should raise a UsageError that lists the known format names. The Python binding should share the same name tables. Tests should pin down that each flag lands in its field, that giving a field both ways is an error, that an unset flag leaves the document's value alone, and the exact message for a bad --format.